How a catalogue model name becomes its catalogue section name currently hinges on whichever cooler series was selected last in the shared engine state. A lookup for one series can come out in another series' form depending on what some other page did earlier. The caller already knows which series the model is listed in. Section naming should follow that series alone and give the same answer regardless of prior selections, so that lookups stay predictable and tests need no global setup.

Today TVerDep::ChangeToSectionName can be called with only the display name. The series is then taken from EngineState().CurrentCoolerType. There is already an overload that takes a TCoolerType, and the existing test checks that the named series wins over whatever was selected last. The one-argument form is the hazard. For a VHM name like "VHM_400_1500 rpm", the rpm suffix is stripped only when Cooler_System is the current type, so the result depends on hidden state. Callers such as the shipped-motor-data test have to force CurrentCoolerType in SetUp and reset it in TearDown to get a stable answer. I want to drop the state-reading path, or at least stop using it, so that every caller passes the series it is working with. Keeping the one-argument form alongside would leave the trap open.

The VerDep tests then collapse to a single case. With Cooler_System the rpm suffix is dropped, and with AC_Cooler the name is left as is. No ResetEngineState calls are needed, and the include of core/EngineState.h goes away. The same direction applies elsewhere. FillComboBoxDim takes the rpm word and returns its count instead of reading RpmTextStr and writing NoOfCoolers*. The selection controller reports the series it sized and whether the inlet temperature is held. The catalogue directory and margins come from the view. The test should pin down that the result depends only on the series argument.